The goods, customer and employee selection dialogs do not know which menu entry in the user's rights table owns their data, so they cannot apply that user's permissions. Each dialog should follow the same rights as its own data-management module.

Each dialog's constructor passes TfrmSelectBase a brace-initialised settings block. Its ninth field is "mmSpInfo" for goods and an empty QString() for customers and employees. That field is empty for two of the three dialogs, so it probably does some other job, such as opening the maintenance form, and cannot serve as a rights key. I will add a tenth field naming the rights entry: "mmSpInfo" for goods, "mmCustom" for customers and "mmEmp" for employees. I think this is better than deriving the name from the class-table string, which would put a second name map into the base.

The base settings struct needs the new member. Whatever checks it, probably a helper like MenuEntryRight or PageControlRight, has to treat an unknown entry, an open-rights-free admin, or a closed rights dataset as "no restriction". The class-delete flow is moving into a shared AskDeleteClass, so the selection dialogs can probably reuse it. A test should pin down that a non-admin user without the module right cannot use a restricted action in that module's selection dialog, and that an admin always can.